The voice engine refuses sample rates above a fixed ceiling, but that limit is buried in its factory, and its header wrongly says only a rate of 0 is refused. Callers such as the full-duplex device cannot check a rate before use. The limit should be public, documented and shared.

Today IMelisma::New returns nullptr when sampleRate is 0 or greater than 192000. That number appears only inside the factory, and the header comment claims the result is empty only for a rate of 0, so the header contradicts the behaviour. The full-duplex device probably checks formats on its own and needs the same rule, so that it refuses a format like 200000 Hz at Open rather than failing later when the engine is created. I still need to look at where its format check lives. I could have the device call New and test for null, but that builds an engine just to ask a question. Copying 192000 into the device would let the two limits drift apart. So I put a constexpr ceiling and a constexpr predicate in the header, have New use the predicate, and fix the comment.

The bounds are 0 refused, exactly the ceiling accepted, and the ceiling plus one refused. The engine tests should check New at both sides of the ceiling. The device tests should refuse 200000 and 384000, and should open at exactly the ceiling with 20 ms buffers and run a few capture steps.